When two staves of a group are superposed (a second voice drawn at the same height), a bar line that should join down to the next staff stops at the superposed staff instead. It should pass over it and reach the first staff of the group that actually stands lower, so grouped bar lines stay continuous.

In SpanOf, when the staff has staves below it in its group, I take the next staff as simply FrameOfStaff(dc, own.index + 1). With BarReach::Automatic and barsPerStaff off, the span's bottom becomes that frame's extentTop. If staff index + 1 is superposed on this one, its extentTop sits at or above our own extentBottom, so the bar "joins" to a staff at the same height and never reaches the real next staff. I plan to walk down through the `below` staves of the group instead. Any frame whose extentTop is not below own.extentBottom gets skipped, and I take the first one that is. Making barsPerStaff special won't help. The bug is in which staff counts as next.

In the GroupedBars test I move staff 1 onto staff 0's referenceY and topLine and draw staff 0. The bar should run from line(0, 0) to line(0, 2), so it skips staff 1 and reaches staff 2. Then I restore staff 1's placement so the repeat-dots case that follows stays unchanged.